The preferences window picks which tab picture set to load from the window's overall width, and on opening it assumes a fixed size of 600. The loaded pictures therefore may not match the size the tab pictures are actually drawn at. They should follow the pictures' real on-screen size, so they stay sharp without needless reloads.

Today `Form_Load` stores a hard-coded 600 in `prefsIconSize`. `loadHigherResImages` then derives the wanted size from `tabPictureSizeForWidth(width())`, which is the whole form's width. It returns early when that equals `prefsIconSize`. That remembered 600 probably does not describe what is loaded at open, so the first resize step can wrongly skip or force a reload. The window width is also only an indirect proxy for how big a tab picture is drawn. I want one helper, `shownTabPictureSize`, that measures the first tab's image control and converts its twips width to pixels with `win::twipsToPixels`. It then maps that through `tabPictureSizeForPixels`. Both the load path and the resize path can use it, so they agree.

I assume every tab image shares the first one's width, which is why `kPrefsTabs[0]` is enough. The header gets the declaration. `tabPictureSizeForPixels` still needs a look to be sure it buckets pixel widths as intended. A test should pin down that the remembered size after load matches the shown picture width. It should also check that resizing reloads only when that bucket changes, and that minimized or resize-disabled states still return early.